The statistics window, which shows a table of changes for a follow-up, has two faults. When the change column first appears, the window is supposed to widen so the column shows in full. This does not work properly when the window has not been shown yet, so the table can come out cut off. The text can also stay scrolled sideways after the window is opened, after the text is refreshed, or after the statistics are copied. The rows are then shown without their first letters. Each row should always be readable from its start.

Today refresh() works out the wanted width as the measured text width plus width() minus Memo1->viewport()->width(), plus twice the document margin. The slack between the window and the viewport only means something once the window has been laid out. Before the first show, the viewport has no real size, so that difference is wrong. refresh() runs in showEvent before QDialog::showEvent, and probably also before any show at all. So the very case this code is meant for, the table appearing for the first time, is the one most likely to be sized wrongly.

I will build the extra width from the memo's own parts instead. That is twice frameWidth(), the vertical scroll bar's sizeHint width, twice the rounded-up document margin, cursorWidth(), and a couple of pixels to spare. None of these depends on layout having happened. The window's own margins around the memo fall outside that sum. That may be acceptable because the layout probably adds little, but it is worth checking against the look of the real window.

The sideways scroll has several sources: a wider earlier text, selectAll() in copy_statistics moving the cursor to the end, and the first show laying out and scrolling to the cursor. I will reset horizontalScrollBar() to 0 after each refresh and after copying. For showing, the layout happens after showEvent returns, so a zero-delay QTimer::singleShot that resets it afterwards is needed. A test should show the window with a change column and check that the window is at least as wide as the text plus the chrome, capped by the screen. It should also check that the horizontal scroll value is 0 after show, refresh and copy.